Undoing or redoing a replace all that rewrote a very large number of commands hangs with no feedback. The progress indicator jumps from nothing to finished. Undo and redo should report how far they have got along the way, and any captions a record rebuilds should come out right for the document's settings.

Today walk sizes the progress from step->recordCount() and reports only 0 and the total, with ctx.history.undo(focus) or redo(focus) in between. While that call runs, nothing is reported. That used to be tolerable because a replace all was many small records. Now a replace all is meant to be one step holding a single record that carries every command it rewrote. A count of records would then be 1, which says nothing about the real work. So I switch the total to step->workUnits(), where each record contributes its share of commands. I also hand ctx.captions and progress down into undo and redo, so the record can rebuild captions with the right context and report every so many units.

The history methods default both new arguments, so other callers probably still compile, but they should get a look. The failure path is unchanged: it still returns kCannotUndoMessage. A test should undo and redo a large replace all. It should check that progress receives intermediate values below the total and that the final report equals workUnits(). It should also check that the restored keys and captions match what they were before the replace.